The TLS client refuses certificates whose only matching name is a wildcard directly under a single-label name. A server whose certificate lists "*.localhost" fails verification for "wild.localhost" with a hostname-mismatch error, because OpenSSL's own check does not accept such wildcards. We want a wildcard to cover exactly one whole left-most label, matched without regard to case, including under single-label names. Deeper names such as "deep.other.localhost" must still be refused, and the mismatch message must keep listing the certificate's names. This matters for local development setups that serve many subdomains of localhost.

Today the verify callback, RememberNames, does one thing. It stores the leaf certificate's names in a string hung off the SSL object's app data, because after a failed handshake OpenSSL no longer hands out the peer certificate. The host check itself is probably set up in StartTls inside the non-insecure branch, and OpenSSL does all of it. When OpenSSL decides "*.localhost" cannot cover "app2.localhost", it reports X509_V_ERR_HOSTNAME_MISMATCH. We pass that result on, and CertificateError builds the "certificate is valid for ..., not ..." message from the stored names.

I don't want to turn off OpenSSL's name check and rewrite all of it myself. That check handles IP addresses, exact names and the other wildcard cases well. So I keep it and only widen it at one point. The callback looks at the failure, and only when the error is a hostname mismatch does it walk the certificate's subjectAltName DNS entries and try my own one-label wildcard rule. If one of them matches, it sets the store error back to X509_V_OK and returns 1. Resetting the error matters: otherwise SSL_get_verify_result would still report the mismatch after the handshake and StartTls would fail anyway. Any other verify error, such as an unknown authority, passes through untouched.

The callback now needs the server name as well as the names it collects. So the app data becomes a small struct holding both, and Conn::Tls owns that struct instead of the bare string. StartTls fills in server_name before the handshake and points the app data at the struct. The error path reads check.names where it used to read peer_names. If the app data is missing, the callback just returns ok unchanged, as before.

The matching rule is deliberately narrow. The pattern must start with "*.", so partial-label wildcards like "a*.example" never match through this path. The host must contain a dot that is not at position 0, and it must not end with a dot. The rest of the host, from its first dot on, must equal the pattern minus its asterisk, compared with ASCII case folding. I fold case with tolower on unsigned char, so "Wild.localhost" matches. With this rule "deep.other.localhost" compares ".other.localhost" against ".localhost" and fails, which keeps the one-label limit. The GENERAL_NAMES stack from X509_get_ext_d2i has to be freed on every path, so I stop the loop with a found flag rather than returning from inside it.

The names string is still filled only when it is empty, so it keeps the first certificate the callback sees, as now. Because it is built from the certificate's names, the mismatch message will now show "*.localhost" among them. That is correct, and the test's expected text has to change to match.

The test with the private CA should pin down four things. "Wild.localhost" succeeds next to the exact names, which covers both the wildcard and case folding. "deep.other.localhost" fails with the full names list including "*.localhost", and its failure kind is kCertificate. The insecure transport still connects to that deep name. The test certificate probably needs a "*.localhost" SAN added where it is generated; that still needs a look.